When a fake camera is unplugged through its unplug file, its device nodes still appear in the directory. The sysfs name file also stays. Opening an unplugged node gives ENODEV, but a real kernel takes the nodes away, so opening fails with ENOENT. Programs that watch the device directory for hotplug never see the camera leave or come back. On unplug, the nodes (including the metadata node) and the sysfs name should disappear. On replug, they should come back by themselves, even if nothing opens the device.

Today the emulator makes each node's placeholder file and sysfs name once, in placePlaceholders, and takes them away only when a config reload drops the node. The Camera notices its unplug file lazily in followPlug, so unplugging changes only the camera's internal state. The files stay put, and opening video0 or video1 afterwards probably still finds a path and gets ENODEV from the camera. Nothing reacts to the unplug file being removed until someone touches the device. A watcher of the directory therefore sees nothing at all.

My plan is to give Camera a plug hook that unplug() and replug() call under the camera's lock. The emulator sets this hook to make or remove the files for both the capture node and the metadata node. I'll split the existing placeholder and sysfs code into makeNodeFiles and removeNodeFiles so the hook and placePlaceholders share it. removeNodeFiles keeps the rule that only our own empty regular file is unlinked. A camera that starts while its unplug file already exists must come up without nodes, so placePlaceholders asks Camera::plugged(). Replug has to happen without anyone asking, so I'll add a watch on the unplug file's directory that calls followPlugs on every camera. The hook runs under the camera lock, so it must not take configMutex_ or call back into the camera.

The tests move the expected errno after unplug from ENODEV to ENOENT. They also check that video0, video1 and the sysfs name are gone after unplug. After the unplug file is removed, they poll for up to five seconds until the node reappears, then confirm all three exist and that the replugged camera answers VIDIOC_G_CTRL.